The interpreter exports take host strings too much on trust. The G-code file path and the user parameter name are read without any limit on length. A file job reads the whole file into memory before the first block runs. A read failure partway through the file is not reported. A line that holds a NUL character gets cut off at the NUL, so the text after it is dropped and nobody is told. An operator stop given before a block or file call can also affect that new, unrelated work. Oversized names should be refused, file errors should be reported, a NUL in a line should be flagged as a bad character, and each new call should start with no stop pending.

Today DIZProcessGCodeFile checks only for a null or empty FileName. It converts the name with Utf16ToUtf8 and calls read_file_bytes to pull the whole file into a string. It then decodes that text and uses split_gcode_lines to build a vector of lines, and feeds the lines to ProcessBlock one by one. DIZGetUserParameter builds a std::u16string straight from Name. Both walk a host pointer until they reach a terminator, with no limit. The block exports and the file export also run blocks whatever stop flag the interpreter was left with.

For the names, I'll use the bounded converters that now sit in the UTF-16 helpers. BoundedUtf16 reads at most DIZ_MAX_TEXT_UNITS + 1 units and returns false if no terminator turns up in that span, and BoundedUtf16ToUtf8 sits on top of it. A null pointer gives empty text, so the empty-path check still returns DIZ_RESULT_INVALID_FILE. A name that is too long returns DIZ_RESULT_OUT_OF_RANGE, which matches how the config and tool-library exports now handle it. In DIZGetUserParameter the bounded check joins the existing null checks and also gives OUT_OF_RANGE.

For reading the file, I'll switch from gcode_file_text to a streaming TGCodeFileReader. It has Open, Next, LineHasNul and Failed, so lines are handled as they are read and memory no longer grows with the file. Line numbers now come from a counter that starts at 1 instead of a vector index plus 1. If the file fails to open, I close the hardware buffer and return DIZ_RESULT_FILE_NOT_FOUND, same as before. After the loop, Failed() covers a read error partway through. In that case the job is incomplete, so I call AbandonJob, the way a failing block is handled, and still return FILE_NOT_FOUND. Closing the buffer there would leave a truncated job that could be started, so that is out.

A NUL inside a line is the awkward case. ProcessBlock takes a char16_t pointer, so the interpreter would stop reading at the NUL. I could strip the NUL or split the line there, but either way the machine would run something other than what the file says. I'd rather refuse the line. The interpreter's RefuseLine reports it like a line that failed to read, with code 12, "Bad character used", under the line's own command id, and returns that code. The usual r != 0 path then abandons the job. The check goes after CheckSystemState, so a guard failure still comes first.

For the stop, the interpreter now has RequestStop and ClearStop, and its comment says a new block from the host clears the stop. I'll add a small ClearStop helper that does nothing if there is no interpreter. I call it at the start of DIZProcessBlock, in DIZProcessBlockThreaded once the interpreter is held, and in the file export once it holds the interpreter and before the buffer opens. It goes once per file call, not once per line, so a stop given during the file still halts the remaining lines. That per-line behaviour is probably handled inside the interpreter and needs a look.

Tests should cover these cases. A path or parameter name with no terminator within DIZ_MAX_TEXT_UNITS + 1 units returns OUT_OF_RANGE, and a null or empty path gives INVALID_FILE. A missing file gives FILE_NOT_FOUND and leaves the buffer closed. A file with a NUL on line N gets refused with code 12 at line N, and no job is left that can be started. A "/" line still returns 2 after a complete job. Line numbers still start at 1. A stop requested before DIZProcessBlock no longer blocks that block.